Every drive is paced as plain HTTP/1.1 today, so request concurrency never rises above the per-connection cap, even when the drive serves requests over one multiplexed HTTP/2 connection. Drives known to multiplex should have their higher ceiling allowed, so transfers run faster.

`pass_pace` builds the `RequestPace` for a pass from `transfer_concurrency` and `request_ceiling`. Its `multiplexed` flag is fixed at false, so the HTTP/1.1 cap always applies, even to a drive that answers over HTTP/2 and could take more requests in flight on one connection. To fix this I want the flag to reflect what the drive has actually done. The client can report that from its HTTP layer by asking whether the base URL's connections multiplex, so `pass_pace` just reads `context.client.multiplexed()`. I am not adding a config switch, because a user setting can disagree with what the drive really negotiates.

The answer is only known once a connection has been made. A first pass on a fresh HTTP/2 connection therefore still starts under the HTTP/1.1 cap, and the cap lifts on the next pass. I'll state that in a comment. Tests should check that a client reporting multiplexed gets a ceiling above the HTTP/1.1 cap, and that a non-multiplexed client keeps the old behaviour.